Today a numeric text box in the Qt front end accepts typed text, such as a decimal part, a minus sign or stray commas, that the model rounds or reads differently. The widget then shows one thing while the model holds another. The box should take exactly the texts the model's box takes and refuse any other key or paste. Where the mask has "," groups, the grouping should stay correct while the user types and deletes.

Right now numericPattern builds a regular expression from the mask. It allows an optional minus, up to as many digits as the mask has 9s with commas anywhere between them, and an optional decimal part. So "12345.5" stays on screen while the model holds 12346, and "12,5" is left with a comma that marks no group. The cause is that the widget's rule and the model's rule are written separately. The way to fix it is to stop keeping a second pattern and ask numericBoxValue itself inside a QValidator subclass, which I'll call NumericValidator. That makes the model the single source of truth.

For masks with ",", validate strips the commas and checks the bare digits. It then regroups them in threes from the right and puts the caret back after the same digit it followed, so backspacing or inserting mid-number keeps the groups in place. Masks without commas are simply accepted or refused whole. showValue's early return while typing should compare numericBoxValue of the text, not parseWholeNumber, so that "007" and "1,000" stay as typed. The user helpers and their docs need to match.

Tests should pin down:
- sign, point and ninth digit refused while typing;
- regrouping and caret position after a mid-number insert;
- a paste that is refused whole;
- values the program sets still showing whole, or rounded.